The test sources don't match the project's clang-format style. In QuietSetPoints, several switch cases in a row sit on one long line, with the statements and the trailing comment run together. Other test files also have wrapped initializer lists and lambdas that the formatter lays out differently. Reformat them so a format check passes and later edits show only real changes. Behaviour must not change.

QuietSetPoints switches on AlgorithmConfig::Type and writes "quiet" thresholds into SetPoint, built from a local constant big of 100.0f. Type 4 gets -big. Types 6 and 19 get 0 then big. Type 13 gets big, 0, big. Type 14 gets -1e6f. Type 15 gets 1 Hz then big. Type 17 gets big, -big, -1e6f. Every other type gets big in all three slots. The logic is fine; the trouble is layout. Each case is written as one line with its statements and any comment packed in, which is not how the formatter lays out case labels. Case 6 falls through to case 19, which shares its body.

I'll lay it out the way the formatter does. Each case label goes on its own line, with one statement per line, and case 6 stacked directly above case 19 so the fall-through stays. The trailing comments move to the break lines; their wording stays the same. I'm not changing any value, sign or case number. The other test sources get the same treatment in the same sweep: aggregate initializers, reporter lambda lists and long sine expressions get re-wrapped. No new test is needed, because this is formatting only. The existing tests that depend on these quiet set points should pass unchanged, and running the formatter again should produce no further changes.